In the letter-fight round, a glyph is built the first time it is drawn, so the image and screen frame are made mid-frame. On a software rasteriser that stalls a frame whenever a new letter, digit or HUD character first appears. The round should start with these ready, so no frame pays for it.

Today a font's glyph images, and their frames for the current screen, come into being lazily. GlyphAt hands back a glyph whose image makes its frame on the first GetFrame, and that happens inside DrawString during a frame. I want a way to force that work early. I'll give TGlyphFont a Prepare method that walks a string of characters. For each one it looks up GlyphIndexOf, skips a negative index, fetches GlyphAt, and asks its image for frame 0. I'll also add a free PrepareGlyphs that applies this to CurrentFont(), if there is one, to match TextPixelWidth and FontLineHeight. Preparing every glyph in the font would waste time and memory, so the caller names what it will draw.

TLetterFightState::Init then calls PrepareGlyphs with A–Z, the digits, ':', the space and the letters of "Time" after LoadResources. A character missing from the font, or a glyph without an image, is simply skipped. A test should run several frames with every letter on screen, a ten-digit score and the HUD drawn, and check that the driver counts no CreateFrame. I should also check that "SCORE" and "FPS" only use characters already covered.